The legal-figures table tests still use the old way of reporting failure: each call passes a string pointer, and the test checks a boolean and then reads the string. YasalDegerler::Parse and Load (and Archive::open, CsvTabloOku, and others) now return a value-or-problem result, so these tests no longer compile. They need to read the reason straight from the result. The assertions should stay as strict as before: every malformed row, missing file, empty file and folder path still yields exactly its Turkish message. The passing cases should still print the reason if they fail.

Right now the YasalDegerler tests build a `std::string why` or `error` and pass its address into `YasalDegerler::Parse(text, &why)` or `Load(path, &error)`. They assert the optional is empty or full and then compare the string. The header now declares both as returning `Expected<YasalDegerler>`, where failure carries a Problem whose message is "satır N: " plus the reason, and Load's message begins with the path. The two-argument calls no longer match anything. The cause is entirely the signature change. The tests' intent does not change.

The simplest rewrite is to write `t.error().message` at every site, as some sibling test files do. But on a success path that expression would reach into a result that holds a value, and the streamed message after EXPECT_TRUE is probably evaluated only on failure anyway. Writing the guard each time is noise, and several test files need the same thing. So I pull in a small helper from tests/common/why.h, `pamerol::testing::Why`, that takes the result and gives back its message, or presumably an empty string when there is none. I'm assuming it tolerates a successful result. That matters because the malformed-row loop now asserts only `EXPECT_EQ(Why(Parse(text)), error)`. If a bad row were accepted, Why would return something that is not the expected Turkish reason, and the equality would still fail. So dropping the separate EXPECT_FALSE loses no strength, as long as Why never returns the expected text for a success. I should confirm Why's behaviour on a value before relying on this.

The cases themselves stay the same. The overlap message for row 4 and the "6 sütun olmalı, 2 sütun var" column count keep their exact wording. A nonexistent path gives "<path>: dosya okunamadı". An empty file gives "<path>, dosya boş", with a comma, not a colon, and I keep that exactly rather than tidy it. Passing the temp folder itself as the path gives the unreadable-file message. The one-day period between two others must still resolve 01.07.2007 to "2000" and 02.07.2007 to "2030,19". The BOM plus CRLF case must still read "1960,69" for 30.06.2007. These values pin down that the parser's behaviour did not shift along with its signature.

The `Shipped()` static loader keeps its fallback to an empty YasalDegerler when loading fails. It just reports the reason through Why. The large-table timing test builds 80000 rows and requires parsing under five seconds. It now keeps the result in a `const auto parsed` so Why can read it after the check. The timing window still covers only the Parse call plus the assertion, as it did before.

Beyond this file, the Archive, CSV-table and other YasalDegerler users need the same treatment. Archive::open now returns a result holding a unique_ptr, so the helper unwraps it with `std::move(*a)`. `store` results are read with `.value()`, and the results of `Archive::open` are dereferenced through `(*archive)->` before calling `store`. A few places use `t.error().message` directly. `ProgramYasalDegerleri` drops its `why` pointer too, and its callers should be checked.

What the tests should pin down is unchanged: each rejection produces its exact message, with the path where a file is involved, and each acceptance yields the expected values. The one added requirement is that Why gives the message on failure and something harmless on success, so the streamed diagnostics never touch an empty error.